Writing a keychain item can block behind an unlock prompt, just as a read can, yet writes cannot be cancelled and run on the main thread. Saving or deleting the session and the revocation list should be cancellable and possible off the main thread, so a sign-out or account deletion cannot hang the app.

In AccountCredentials today, only `data` takes a CancellationToken. `set` takes just the bytes and the key, and `setSession` and `setRevocations` pass straight through to it. Reads already go to another thread so that the main thread never waits on an unlock prompt. Writes have no such path: `finishAccountDeletion` calls `credentials_->setSession(std::nullopt)` synchronously, and the sign-out's read-modify-write of the revocation list is just as exposed. A write waits on the same unlock a read does, so it needs the same `stop`. It also has to be documented as callable from any thread, since the store will now run these steps on its keychain thread.

I'll make the pure virtual `set` take the token and keep a two-argument overload that forwards an empty token. That keeps old call sites compiling. The helpers get a defaulted `stop` parameter. Because the base `set` becomes an overload set, each subclass (the keychain one and the memory one) needs `using AccountCredentials::set`, or the override hides the convenience overload. The keychain implementation passes `stop` to its write and remove calls. A test should hold writes in the memory credentials, cancel the token, and check that the call throws CancelledError and leaves the items unchanged.